The display service on the software renderer always reports that no video is playing on a layer, because video is treated as an unconnected subsystem. Scripts that wait for a video to finish therefore move on at once. The service should report whether the named layer exists and its video is still running.

At the moment IsVideoPlaying is an inline override in the header that returns false for any layer. The comment beside it groups video with the avoid screen as subsystems that are not connected yet. Anything that polls this to wait for playback gets "finished" right away. The screen tags already track layer nodes through m_tags, and a node can tell whether it is still busy. So I can answer the question by finding the node for the layer name with FindNode and returning whether it exists and IsBusy() is true. I don't need a separate video registry. The node's own busy state is probably the signal playback uses. I still need to confirm that IsBusy covers only video playback and not other animations.

A missing layer has to give false rather than dereference a null node. In the header I move the declaration out of line, narrow the comment so it refers only to the avoid screen, and include the layer header in the source so the node type is complete. Tests should cover three cases: an unknown layer name returns false, a layer with active video returns true, and the same layer returns false once playback ends.